Today the Tools menu can draw the fastest route that the last run verified, but only as a still line over the maze. Users also want to watch a mouse actually drive that route, in real time or slowed down, next to a chart of its speed. That shows where time is spent along the route, and the estimate alone does not. Add a menu item, "最短走行を再生", that does this for the maze of the last run. It should refuse in the same cases the route display does. Choosing it again should replace the open player, not add a second one.

Right now ShowFastRouteExecute does all of its own gatekeeping. It takes the last run's maze from Host().LastRunMaze(). It requires the active window to be that maze, or that maze's mouse info. It refuses while Running is nonzero. Then it plans with a FastRunModel built from MouseProfileForMaze on the AdachForm's search, with diagonals. Each failure shows a message under the title "最速経路を表示". Only once all of that passes does it draw DrawFastRoute and put the estimated seconds in the status bar.

The new player needs exactly the same route, and it needs the same refusals. It also needs the mouse profile, because turning the plan into motion over time depends on the machine's speeds and accelerations. If I copied the checks into a second command, the two would drift apart. So I'll move the lookup into a small helper in ui/fastrun. It takes the main form, this ToolCommands and the title, shows any refusal under that title, and returns the maze window, the plan and the profile together as an optional. ShowFastRouteExecute then shrinks to a call to that helper, the drawing and the status text. Because the profile is now at hand, DrawFastRoute can take it too, so the drawn route and the animated one agree. The status message and its seconds text don't change.

PlayFastRunExecute uses the same lookup with its own title, "最短走行を再生". It then opens a FastRunPlayer on the maze with the plan and profile. I'll size it and place it clear of the maze and its info area, using MoveClearOf with a fallback size of 560×380. Then I show it, raise it and start it playing, since the user asked to play, not to open a paused window. The menu entry sits after the route item, with its own accelerator and a tooltip that explains the real-time and slow-motion viewing.

Replacing an open player is the edge case to get right. I'll hold the window in a QPointer so it nulls itself once the window is gone. Close probably only schedules deletion, though, so I close the old player and overwrite the pointer at once instead of waiting for it to clear. The player puts a mouse overlay on the maze image. The old overlay has to go with the old player so that only one mouse ends up on the maze. That depends on the overlay's lifetime being tied to the player, which I still need to confirm in the player itself. The player also has to cope with the maze window closing under it.

The header needs the new action, the command, a FastRunPlayerWindow accessor so tests can reach the open player, and the QPointer member, plus a forward declaration.

The test should run in two phases. Before any run, the command must give the "no run maze" message under the new title and open no player. After RunExecute on a small open maze, the only message should be the run's own report. The player should exist, point at that maze, and be playing. Its motion duration should match what the route tool reports for that maze, 0.742 s with a large 90. The maze image should carry a FastRunMouseOverlay. Calling the command again and letting events settle must leave a player open and exactly one overlay on the maze. The existing route-drawing tests stay as a check that moving the lookup out did not change the route display.